The benchmark currently times only the install and read requests, and each of those includes the fixed cost of launching the tool and checking the token. Without a baseline that skips file work, there is no way to tell how much of each timing is overhead and how much is actual file I/O. We need a baseline measurement reported first.

Right now main clears the overrides root, prints nproc and the tool path, then runs timeRequests for op 1 (install, 4 KiB payload) and op 4 (read, expecting kPayloadBytes back), chained with &&. Both numbers mix process startup and token validation with the file work, so neither isolates I/O. The tool probably already answers a probe operation that validates the token and touches nothing on disk. I'm assuming that is op 5, and it still needs a check against the tool's handler. Timing it gives the floor that the other two can be read against.

I'll add a kOpProbe constant next to kOpWrite and kOpRead and reuse timeRequests with an empty payload and 0 expected bytes, rather than writing a separate timer. I'll put it first in the && chain, so a probe failure stops the later runs and makes main return 1. It runs before any install, so the overrides root has just been removed and does not exist at that point. That missing root is part of what the probe should show: it must not depend on any file existing. A comment will say the probe touches no file.